After the SDL sound output has opened its device, it keeps the device open and running for as long as the sound service lives. That includes the open made only to check a length while a sound loads. An open device wakes its thread for every buffer even when nothing plays, because SDL feeds it silence, so an idle program keeps waking up and using power. The device should close once it has been quiet for a short while. It should open again for the next play. A play that is known to be coming soon should still start without the delay of opening the device.

Right now ensureDevice opens the SDL device in the sound's rate and channel count and unpauses it at once, so a later play only waits for the next buffer. Nothing closes it except a change of format or the destruction of Impl. length() even opens the device just to learn that one exists. So after any load, the audio callback runs forever at the buffer rate, which is 10 ms or less. The callbacks counter in the stats should show this: it keeps climbing while nothing plays.

I want the device to close after idleCloseMs of quiet, which I'm making a public constant of 500 ms. That is long enough that a scrub's snippets still follow each other on one open device. I'll use a single-shot QTimer owned by Impl. When it fires it checks whether a play is running, meaning remaining > 0 or ending, read under the device lock. If so, it restarts itself. Otherwise it calls closeDevice. The timer is restarted from ensureDevice after opening, after play() queues its samples, and after stop(). That way the idle period is counted from the last activity.

I considered an SDL-side timer, or closing from the callback itself. I chose against both. Closing a device from its own callback thread deadlocks, and an SDL timer would call back on another thread into state that is guarded loosely. A QTimer runs in the thread that uses the service, which is the natural place for it. The cost is that it needs an event loop. So I create it lazily, and only when QCoreApplication exists and the current thread is the application's thread. Otherwise closeWhenIdle does nothing and the device stays open until the service goes, as it does today. The header comment must say this. The timer also has to be destroyed before closeDevice in ~Impl, so a pending timeout can't touch a half-torn-down object. Creating it lazily is right because a sound that never opens a device never needs a timer.

Closing when idle adds latency to the first play after a pause. That matters for scrubbing. The SoundService interface therefore gets a virtual prepare(path) with an empty default, so other outputs need not care. SdlSound implements it by reading the file's format and calling ensureDevice without the "must succeed" flag, then starting the idle wait. Callers can warm the device just ahead of a play. Which callers should do that still needs a look. The comment in length() should note that its open is now temporary.

The test should load a short sound with length(), then wait up to a few seconds until stats report the device closed. It should check that the callbacks counter does not move over a further short wait. Then it plays a 20 ms window with wait on and checks that exactly 160 frames played at 8 kHz. After that the device must close again. Finally, prepare() must leave the device open.